Several test and tool programs each set up their Qt application by hand, and they do it in slightly different ways. They set an offscreen platform and a runtime folder, stop quitting when the last window closes, and install font substitutes. This stress player is one of them. All of these programs should start the game's environment in one shared, consistent way, so they cannot drift apart.

Right now this player's main forces QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is unset, it points that variable at a QTemporaryDir. It then builds a QApplication, turns off setQuitOnLastWindowClosed and calls frame::installFontSubstitutes. The bench helper does the same steps differently: it makes a fixed runtime folder under the temp path and sets owner-only permissions. The snapshot tool sets the platform but makes no runtime folder at all. These are three copies that already disagree.

I'll replace this setup with the rig::Application that the bench and snapshot programs also switch to. That drops the QApplication, QDir and QTemporaryDir includes and frame/main_module.h from this file. The runtime folder handling should probably try frame::useExistingRuntimeFolder first and only make a folder of its own when no private one exists. I still need to check what rig::Application does in that case. qtArgc stays at 1, so the player's own flags still don't reach Qt. A test should check that the transcript printed for a given seed does not change.